Writing a page today costs more than it should. Every line a building block produces is built as its own string and then stored separately. The whole list of lines is joined with CR LF only when the page is saved or streamed. For large documents such as the protocol, that means many small allocations and then a second copy of every line. The page should hold what it writes in file form from the start, so that adding a line is a single append. The bytes written must stay exactly the same, and streaming in blocks must keep working.

At present HtmlBuffer keeps a std::vector<std::string> of cp1250 lines without line ends. Each AddXxx function builds a fresh string for its line, most through a small Line helper, and moves it into the vector. BufferBytes then produces a new string with CR LF after every line. DocumentStream has to work out the file size on its own: Added receives lineBytes (the line's size plus two), and the stream keeps a running m_held count so it knows when a block is full. So every line means one allocation, one vector slot and a later concatenation. The duplicated count in m_held is a second copy of a fact the buffer could simply hold.

I will make the buffer hold the file form directly, as a std::string Bytes where each line is followed by CR LF. The private Append can then take an initializer_list of string_views and append each piece plus "\r\n" straight into Bytes. That removes both the Line helper and the per-line string. BufferBytes becomes an inline accessor that returns a const reference, so nothing is copied. Added no longer needs the byte count, because the stream can read the size of Bytes, and m_held goes away. The frame lines that BeginPage puts in can also be stored once in file form, so a page begins with a single assign. I considered keeping the vector and only reserving space, but that keeps the allocation per line and the join at save time. The flat string is what the file actually is.

The catch is that callers used to push into Lines directly, with the preview tests being one case. For them I need a public AppendLine that adds a line verbatim with CR LF and still notifies the stream. The stream's comment must now talk about bytes put into Bytes directly. Tests that read page lines will need a helper that splits Bytes on CR LF. The frame-size checks, the ClearAccumulators test and the preview comparison all have to move to Bytes. Any other code that touches Lines on an HtmlBuffer still needs a look.

For the tests, the written files must be byte-for-byte the same as before. The large-document streaming test should check that the protocol buffer's Bytes capacity stays below a twentieth of the written file. That shows the streaming really flushes blocks and does not keep the whole document in memory.